A page's messages to the browser travel on their own socket, while the engine's own events about that page, such as a new document loading, travel on WebKit's road. Today the two roads race. The client can get a renderer message from a new document before it hears that the document exists, so it may attribute the message to the old page or act on state it has not seen yet. Messages from the renderer should reach the client only after the engine's events that preceded them, and in their original order.

At present the renderer-side browser object writes each CefProcessMessage straight onto the channel with SendFramedMessage, and the browser side hands each decoded message to the client the moment the channel reads it. Nothing links a message to the main frame's document that sent it. The socket can therefore overtake the engine's notice of a navigation. The client ends up seeing a message from document N+1 while it still believes document N is loaded.

My fix is to give every message the number of its document. The renderer counts main-frame documents, starting at 1 for the document present when the browser was introduced. It bumps that count in OnWindowObjectCleared, but only when webkit_frame_is_main_frame holds. I considered stamping messages with a separate sequence on the socket, but that does not help, because the ordering problem sits between two different roads. So the first time a given document sends a message, the renderer also sends a user message on the engine's own road, kDocumentMessage carrying the number. That notice rides behind the engine's word of the document's load. The browser holds any socket message whose document it has not yet been told of, and releases it once the notice arrives. Any message queued behind a held one waits too, which keeps the order.

The frame format gains a second 4-byte count after the length. The length now covers that count plus the body. The reader returns a FramedMessage, and the channel's deliver callback changes to match. A renderer process restart resets the numbering. For that case the browser tags held messages with a page counter and lets earlier pages' messages go out as they came. Tests should pin down three things: a message that arrives before its document notice is delayed, order is kept behind a held message, and a new page releases the old page's leftovers.